Loading a template picture fails when the .bmp has a name or folder in a script outside the system code page, such as Cyrillic, Greek or CJK on an English Windows. This happens both through Load Picture's file dialog and when the file is dropped on the window. The picture should load whatever script its path uses. When a chosen name is longer than the program can hold, the user should get a clear message instead of a silent failure. A related gap: the help page and the window title also mangle such names.

Today AskForPicturePath uses OPENFILENAMEA and GetOpenFileNameA into a char buffer. LoadTemplatePicture then passes that string, or a caller's UTF-8 path, to LoadImageA. The ANSI calls read text in the code page, so any character the code page lacks is turned into a question mark or dropped. LoadImageA then gets a path that names no file, and the user only sees "Loading Failed." Elsewhere the program treats paths as UTF-8 internally. The dropped-file code is moving to DragQueryFileW and narrowing to UTF-8. So a UTF-8 path can reach LoadTemplatePicture and be misread as code-page text by the A call.

The fix is to work in UTF-16 at the Windows edge. I'll switch the dialog to OPENFILENAMEW and GetOpenFileNameW with wide filter, title and default extension. I'll keep a wchar_t widePath[MAX_PATH] in LoadTemplatePicture. A path from the dialog lands in it directly. A caller's UTF-8 path is widened with WidenText. Then the load goes through LoadImageW. I could instead narrow the dialog result to UTF-8 and widen it again, but that round trip buys nothing. Loading straight from the wide buffer keeps one path into LoadImageW.

Edge cases matter here. If WidenText fails, because the text is too long for MAX_PATH or is not valid UTF-8, I'll set widePath to empty. LoadImageW then fails and shows the existing "Loading Failed." warning, which is better than guessing at a cut name. A cut path could name some other file that really exists, so truncation is never acceptable. For the dialog, a cancel and a buffer too small both return FALSE. I'll tell them apart with CommDlgExtendedError and FNERR_BUFFERTOOSMALL, from cderr.h. In that case I'll show PATH_TOO_LONG_TEXT under "Load Image", so the user learns why nothing loaded. A plain cancel stays silent.

Other places need the same treatment. The drop handler moves to DragQueryFileW, warns on overlong paths, and uses HasFileEnding in place of its own EndsWithBmp. The help page opener and the title bar switch to wide calls. The test helpers need MakeDropHandle to build a wide DROPFILES list and MainWindowTitle to read the title through GetWindowTextW. A test should loop over names in other scripts. For each one it writes a .bmp, types the path into the "Load Template Image" dialog and presses OK. It then checks that Clear Picture becomes enabled and that no unscripted dialog appeared. It repeats the check by dropping the same file on the window.